When an output path, whether a volume or the list file, already holds a symbolic link, a folder, a FIFO, a device or a socket, the packer should not rename over it. Renaming replaces the link and not its target, and it silently discards whatever was there. The packer should stop with a clear message naming the path and its kind, and leave that entry and the earlier pack untouched.

On POSIX, MoveIntoPlace simply calls rename over the destination. Whatever stands at the final path is replaced without question. A link would be swapped for a plain file rather than followed. Elsewhere, StartsLikeAVolume opens candidates with an ifstream, so a FIFO there would stall. I want a platform check that says why a path must not be replaced and returns nothing when the path is absent or is a regular file. On POSIX it uses lstat so links are not followed. ENOENT means nothing is there, and any other error becomes "cannot be examined". The messages are distinct: symbolic link, folder, or "device, a FIFO or a socket". Comparing via std::filesystem would also work, but the platform layer already owns the error reporting through Reason, and the Windows version needs file attributes anyway.

StagedOutput::Commit should refuse every final path before moving any of them, so nothing gets partly replaced. I am also adding a non-following last-write time in whole seconds via st_mtim. The test puts a link, a FIFO or a folder at v1, v2 or the list file. It checks for exit code 1, the exact message, that the obstacle and the link target are unchanged, that the other outputs are untouched, and that no temporary files remain.